The edge-building code doesn't follow one consistent layout. Some functions keep their whole body on one line, if/else chains put each branch on the same line as its condition, switch cases cram the statement and the break onto one line, and at least one declaration runs past the column limit. The neighbouring geometry and record sources have the same mix. I want these files laid out the way the project's formatter produces them, so running the formatter is a no-op and future diffs show only real changes. The generated shapes must not change at all.

Today the file mixes two styles. Helpers such as CeilDiv and Negate are written as single-line bodies. The dispatch in TFlashEdges::AppendCurve is a five-way if/else chain with each assignment to last on the same line as its test. The switch in MakeRoundRect puts each LineDelta call and its break on one line beside the case label. The computation of n in AppendStraightEdges is wider than the limit the rest of the code keeps to. None of this is wrong, but running the formatter over the file rewrites all of it, which buries any real edit in layout noise.

The fix I want is to take the formatter's output as it is, not to loosen its configuration so that short functions and one-line ifs are allowed. Loosening it would keep two styles alive, and the rest of the codebase already wraps bodies and breaks long calls. The goal is a file the formatter leaves untouched, and a hand-picked middle ground would drift again. So every short body goes onto its own lines, each if/else branch goes on an indented line under its condition, and each case label gets its statement and break on separate lines.

The main thing to watch is that meaning does not change. The AppendCurve chain has no braces, but each branch is a single assignment, so splitting lines cannot reattach an else anywhere. CurrentPoint is still offset by the summed deltas after the chain, and last is still returned. In the switch, every case still ends in break and default still breaks, so nothing falls through. EllipseSegment(i, d, d) stays after the switch and still runs on all eight iterations, while the straight sides are drawn only on the even ones. In AppendStraightEdges, only the line holding n is wrapped; its expression and the rounding of steps after it are untouched.

The same pass has to cover the other sources that share the style, or the formatter check will still fail on them. These are the rounding and clamping helpers in the header, the record classes with their setters and constructor initialisers, the movie code that wraps find_if and SetBounds, and the dashing code. Some of those files are also getting real work on the curve dashing in the same series. I should make sure that work is formatted under the same rules, so it doesn't reintroduce the one-line forms.

For testing, the existing shape-output tests should pass without any change to their expected bytes. That is what shows the reformatting changed nothing. Running the formatter on these files a second time should produce no edits. Beyond that, a round-rect and a curve whose control or anchor is zero are the cases worth checking again, because their control flow sits in the code being re-laid out.